The bond-fixture test is meant to cover pairs sitting exactly on their bonding threshold, where a strict versus non-strict comparison or a different order of floating-point operations would change the answer. Atom coordinates are floats, though, and nothing checks that any pair's double-precision distance ever equals its threshold exactly, so the boundary may never actually be exercised. The fixture should reliably include pairs at, and within a unit or two in the last place of, the carbon–carbon and carbon–caesium thresholds. The test should also fail if no pair lands exactly on a threshold.

Right now `build_bond_fixture` returns nothing and builds rows of pairs, cell-border caesium rows and coincident atoms. `CheckBondsMatchesThePairRuleExactly` then compares `check_bonds` against a brute-force pair rule, in both the dense and sparse (`outliers`) layouts. The header comment promises pairs "placed at the threshold to the last bit". But the thresholds `t_cc` and `t_cs` are doubles and positions are floats. Putting two atoms a float-rounded threshold apart along one axis almost never gives a distance equal to the double threshold. So the `<=` boundary may go untested, and nobody would notice.

My plan is to build each pair from two coordinates so the error can be tuned well below one float step. Atom B sits at x = b, the first float strictly above t. Atom A sits at x = a, a tiny float near b − t plus k·1e-11, for k from 1 to 20. Because a is tiny it has very fine resolution, so b − a can land much closer to t than any single float could. A y offset on B, y0 = sqrt(t² − dx²), tried together with its two neighbouring floats, makes up the rest. Differences along y and z are exact, since A has y = 0 and both atoms share the same z. For each candidate I compute the distance in double the way the pair rule probably does, as sqrt(dx² + y² + 0²), and I keep only those within two double ulps of t. I count the ones where d == t exactly. This is a search rather than one hand-picked coordinate, because I cannot predict which k gives exact equality. Only the count tells me the fixture really hits the boundary.

A few edge cases matter. I skip any candidate where dx ≥ t, so the square root stays real. A is always carbon (`pots[1]`), and B is carbon or caesium (`pots[6]`), so both thresholds are covered. Each pair gets its own z, starting at 25 and stepping by 3. I still need to check that 25 is clear of the other fixture atoms. The step of 3 is below `widest`, so some neighbouring caesium pairs may also bond across z. That is harmless, because the test compares against the exhaustive rule rather than a fixed list, and it adds more near-threshold cases. The same pairs go into both the dense and sparse layouts.

The function's return type changes to int, returning the exact-on-threshold count. At the call site I wrap it in `EXPECT_GT(..., 0)`, so the fixture is known to contain at least one exact-threshold pair in each layout. The existing exact comparison against the pair rule then pins down the inclusive boundary.